The linear-fitting population fits the target through log and exp for every call, however many terms it has. Feature models are already limited to calls of at most two terms, because their count grows with the square of the terms and every model reaches the islands. The transformed targets should follow the same limit, so that calls of more terms keep only the models they always had.

Right now transform_target clears transformed_ and then checks only that exp and log are enabled in the fitted context. It never looks at how many terms the call has. Features, though, are already capped at max_feature_terms, which is 2. The log and exp fits add the model of all terms and the polynomials in each term for every call, so a call with many terms sends a large batch of extra models into the worker's front, and each of those models reaches the islands as a migrant. The simplest fix is an early return in transform_target when terms_.size() exceeds max_feature_terms, placed before the op checks. I'd rather reuse that constant than add a second limit, since both kinds of model grow the same way. The comments on the constant and on the class should then say that the cap covers both.

The test should check both sides of the limit. For y = f(x, z), features() should still come to 8 on the plane data, and target_transforms() should list only exp when exp and log are enabled, because y is negative in places and the log side is skipped. For y = f(x, z, w), there should be no features and no transforms.